Printed reports ignore the program's own clock. The date and time fields on printed pages, and the time stamp in the header of saved report files, always come from the system time, even when the program runs on a fixed or substitute clock. Prints should show the same time as the rest of the program, so that their output is consistent and can be tested.

Right now the report code reads the system time directly. SystemData::text calls QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime for its date and time kinds, and Document::toBytes writes dayNumber(QDateTime::currentDateTime()) into the header. The rest of the program reads time through the platform clock, which can be swapped for a FixedClock, but the print engine never consults it. I don't want the engine to depend on the platform layer directly. So I give the engine its own small clock with a now() that it uses everywhere it currently reads the system time. The clock can be set to a function, and an empty function falls back to system time. The application then connects the engine's clock to the program's clock at start-up. It should ask the platform clock on every call rather than keep a copy of the current value or the pointer, so that swapping or resetting the platform clock later still works.

The engine's own tests can set the engine clock directly. In the main-window tests I want to pin down the connection itself. I install a FixedClock for 24 December 2001 at 07:05, run start(), and compare engine::now() with clock.now(). A scope guard then resets the platform clock to nullptr, so later tests see the system time again.